When the interface runs in a language that writes a decimal comma, such as German, slider captions still show numbers the way the program writes them, for example " .125" and not " 0,125". Numbers on screen should use the language's own decimal sign. English should keep the program's own texts unchanged.

Today sliderCaption takes the pattern from the catalogue and replaces "%1" with QString::fromStdString(ws::sliderNumberText(slider, v)). That puts the workspace's own number text on screen as it is: a point as the decimal sign, sometimes with no leading zero. The station driver has the same problem with cli::secondsText. I want one helper, shared by every file that shows numbers, that turns a program-format number string into the current language's form. Building the text with QLocale from the raw value would be wrong here, because sliderNumberText already decides precision and padding. So the helper should only rewrite the decimal sign and add the missing zero.

The plain replace stays, not QString::arg, since a translation may hold a "%" of its own. A test should pin down the German cases: " .125" becomes " 0,125", "-.5" becomes "-0,5", "1.5" becomes "1,5", and " 62" keeps its leading space. It should also check that English leaves " .125" as it is.